When importing contacts from a dBASE file, a notes field stored as a memo column comes in as a meaningless block number (for example "0000000001") instead of the notes text. That text lives in a separate file and is not read. Until it can be read, such fields should import as empty so users don't get junk in their customer records.

Right now the constructor maps each entry of kDbfColumns to whatever DBFGetFieldIndex returns. If a field with that name exists, its stored value is read as text. For a memo column ('M' native type) the DBF record holds only a pointer into the separate memo file, so that number gets imported as Notes. A missing field already comes back as a negative index, and that presumably already reads as empty, though the reader should be checked to confirm it. The simplest fix is to treat a memo column the same way: check DBFGetNativeFieldType and store -1 in m_columns when the type is 'M'. Reading the memo file would be the fuller fix, but that is much more work. Mapping memo columns to "absent" also leaves the reader untouched.

The index must be tested for >= 0 before asking for its type. A test should build a DBF with a string CONTACT field and an 'M' NOTES field holding "0000000001", import it, and assert that Notes is the empty string while the contact row still arrives.